The console has only a blocking way to rewrite a stored document by reading the server's current body, editing it and writing it back, retrying on conflicts. Flows that must not stall the UI cannot use it, so they either block or write without the conflict-safe loop. I want the same rewrite available without waiting, reporting its outcome through a callback, and dropped quietly if its owner goes away. The blocking form should stay for callers that need it. Both should share the attempt count and conflict message.

Today rewriteDocument blocks the caller. It calls reload and waits, then reads cachedProperties. It treats a 404 or a missing body as Gone and lets `change` edit the body. It then waits on putProperties, and on a 409 it loops for up to `attempts` reads. The conflict text is a literal buried after the loop. Because every request is waited on, a flow that wants to stay responsive has no conflict-safe way to write.

I am renaming the blocking call to rewriteDocumentAndWait, which makes the waiting visible at call sites such as deleteDocument. The name rewriteDocument goes to a non-blocking variant that takes a QObject context and a `done` callback. Both should share the decision logic, so I am splitting it into an "after read" step and an "after write" step that either end the rewrite with an outcome or go on. The attempt default and the conflict text become header constants, kRewriteAttempts and kRewriteConflictText, so both paths agree. The read step uses the document's readProperties with its Missing/Failed status and stops relying on reload plus cachedProperties. Other callers, like checkUser, probably move to the same read.

The asynchronous path has lifetime edge cases. If `context` dies, `done` must never fire. If the document is deleted between steps, I want a "cancelled" failure rather than a crash, so I am holding both through QPointer. `change` may run once per read, so callers must not assume it runs once. Tests should pin down Gone on a missing document, Unchanged, conflict exhaustion producing the shared text, and the stored body being the starting point.